The HTTP client keeps one network manager alive across requests. A request that fails, for example by timing out or by getting an oversize answer, can leave work running inside the client after get() returns. Each get() should finish completely before it returns, so no leftover state reaches the next request.

Today QtHttpClient creates a QNetworkAccessManager lazily on the first get() and keeps it in m_manager. The stated reason is that uploading every title then reuses the same connection. The cost is that the manager's connections and pending work outlive the call. After a failure, Qt is free to keep going, and it can even resend a request on a new connection once it has dropped an oversize answer. Clearing or aborting things on the long-lived manager after each failure would mean chasing Qt internals. I prefer a local QNetworkAccessManager inside get(). Because the reply is declared after it, the reply is destroyed first and the manager goes next, taking everything with it. I give up connection reuse, which I accept for a blocking client.

With no member left to destroy, the header no longer needs the forward declaration, <memory> or the out-of-line constructor and destructor. The constructor can be inline. The source still uses unique_ptr for the reply, so <memory> moves there. In the failure test, each case's default URL should carry its name. Server requests are then compared after removing duplicates, so a Qt resend doesn't break the count of five. The test should still check that the client works for a later request.